The key-cabinet view falls short of the other listing views. The keys in a cabinet appear in a plain table under the fields, with no way to search them or narrow them to one locking system. The list of allowed users is squeezed into the editing panel. The view cannot be printed at all. Wanted: the cabinet's keys in the same searchable, filterable listing grid the other views use. The allowed users go below the cabinet list, and the keys can be printed with a choice of columns.

The cabinet frame builds a bare QTableWidget, KeysGrid, inside the editing panel, under a label and a QListWidget of allowed users. The users list is capped in height. ShowRecord reads all of the cabinet's icKey links through CabinetKeyRows. It fills hook, name and count cells with the key ID as user data, resizes the columns to their contents and clamps each to 300 pixels. There is no search box and no locking-system filter. PrintMenu and PrintPage are not overridden and the print button is never shown, so the cabinet cannot be printed.

I want the keys in a TListingGridFrame on a tab, like the grids elsewhere, so the search combo and system filter come for free. The frame asks for ids through OnGetIds, which I answer by reading the ContextId cabinet's key links. It fills through FillProc, which hands me the grid, context, counter, system, search combo and ids. I hide HouseCombo and InHouseLabel because a cabinet has no house scope.

To avoid duplicating row building, I generalise CabinetKeyRows to take the id list, a search text and a system. It keeps only valid icKey items and skips keys whose ReadKeySystem differs unless system is ksAll. It matches "hook name" with TSearchLikeGoogle only when the trimmed search is non-empty, and it still stable-sorts by hook. The old two-argument overload stays as a thin wrapper passing all links, "" and ksAll, so existing callers keep their behaviour.

Filling moves into FillCabinetKeysGrid. It turns off sorting and updates and measures widths with QFontMetrics instead of resizeColumnsToContents. It stops measuring once a column reaches 300, takes the header caption into account, and clamps to 300 as before. In FillProc I remember the counter value before building rows and fill only if it has not changed, so a stale fill does not overwrite a newer one.

For layout, I add a resizeEvent that places ListingFrame at a fifth of the width (at least 309/2) and three fifths of the height (at least 234/2). A word-wrapped UsersLabel and the UsersBox go below it, both now parented to the frame rather than the panel. EdPanel takes the rest. ShowViewMode shows PrintBtn when the other record buttons show, and PrintPage routes to PrintMenu. PrintMenu checks rtPrintLists, shows FrameCabinetText(6) when no record is current, and lazily sets up four ticked fields: hook, key caption, locking system and count. After ExecutePrintSelect it prints through a PrintLines function member so tests can capture the lines instead of printing.

CabinetPrintLines walks the grid rather than re-querying, so it prints what the user filtered. It processes pending events every sixteenth row, before reading that row, because an event may refill the grid. It skips rows whose key is gone. It strips the leading TAB of the count cell, which right-aligns it on screen but would create an extra column in a TAB line. The UsersBox also gets the editable or read-only look to match its enabled state, and ClearDisplay clears the listing frame's selection instead of zeroing rows.

Tests should pin down several things. The search filter must match on hook or name, and the system filter must honour ksAll. Sorting stays by hook. Widths are capped at 300 and are at least as wide as the header. The print lines start with the caption header, drop unticked columns and carry no leading TAB on counts. Printing with no current record shows the info text. The resize geometry needs checking too.